A description whose formatting changes at almost every letter, such as alternating bold and plain characters, turns into a huge number of format fragments. Writing the document and laying it out then take far longer than its length warrants. The text should still be shown in full wording. Past some point, format changes should simply stop taking effect, so that such a description stays cheap to display.

Right now `Reader::put` opens a new run whenever the current style differs from the last run's style. A run also opens at the start of a line and after a picture. Each run becomes a fragment, so input like `<b>x</b>y` repeated many times gives one fragment per letter. The comment I'm adding notes that a block's fragments cost writing and layout more than in proportion. I will cap style-change runs at 64 per line and 1000 in total. Once past the cap, the text keeps going in the current run's format. A new line or a picture still opens a run, because those runs aren't style changes. A line capped at 64 could still slip in one extra run after a picture. The test bounds fragments per block at 64, so that edge is worth checking. I'm also replacing `QString::fromUcs4` on a single character with direct surrogate-pair appends, which is cheaper per character.

The test should feed 100 alternations and check that the shown text is unchanged, "xy" repeated 100 times, with every block's fragment count at most 64. Separately, long unbroken words lay out in time that grows with the square of their length. So the shown-length limit drops from 10000 to 5000, and the "long text" test case is updated to match.